The query-plan test for stock queries is brittle. The helper that gathers the plan text returns a Qt string, which does not sit well with the gmock substring matcher. The two issue-date checks demand the exact wording "USING INDEX", which breaks if SQLite reports the same index differently, for example as a covering index. The test should only fail when the index is actually not used.</reasoning_effort>

Today the fixture's `plan` helper runs "EXPLAIN QUERY PLAN" over a `StockQuery`, keeps the detail part of each row (`section('|', 3)`), and joins the lines into a `QString`. `testing::HasSubstr` is built for standard string types. Feeding it a `QString` probably either fails to compile or gives unreadable failure output. Converting once inside the helper with `toStdString()` fixes this for every caller and keeps each assertion unchanged. The Chinese index names survive the conversion as UTF-8, and the expected literals are UTF-8 too. I prefer this to adding a `QString` printer or matcher.

For `movementSummary` and `movementSearch` over issues, what matters is that `物料出庫資料_出庫日期` is used. Whether SQLite words it "USING INDEX" or "USING COVERING INDEX" probably depends on which columns the query reads. Matching "INDEX 物料出庫資料_出庫日期" accepts both wordings and still requires that exact index. The receipt-detail assertion on `物料入庫明細_入庫單號` keeps its "USING INDEX" text. If it turns out to be equally fragile, it still needs a look.